The display check that runs before the window toolkit starts can hang forever on X11. If DISPLAY names a server that takes the connection but never sends its set-up reply, the check waits indefinitely, and the script run never starts and never fails. Examples are a frozen session, a stale forwarded connection, or a host that silently drops packets. The check should give up after a few seconds and treat such a display as unusable. When that happens, the message naming the display should say that it gave no answer within the time allowed.

Today the check calls x11Answers with the DISPLAY value. That function runs xcb_connect, reads xcb_connection_has_error and disconnects. xcb_connect has no timeout anywhere inside it. It can block on resolving the host's name, on the TCP or Unix connect, and on reading the server's set-up reply. Against a listener that accepts and then says nothing, or a host whose SYNs go unanswered, probe() never returns. The check exists so that Qt's platform plug-in does not end the process on a dead display, and a hang is worse than that.

I can't bound xcb_connect from outside. There is no option to pass a timeout. Connecting the socket myself and handing it to xcb_connect_to_fd would cover the connect and the set-up read, but I would have to reimplement DISPLAY parsing, name lookup, the abstract Unix socket that is tried first for ":N", and auth. A thread can't be cancelled cleanly while it sits inside the library. So I fork a child that does the whole xcb_connect and writes one byte, 'y' or 'n', down a pipe created with O_CLOEXEC. The parent polls the read end until a deadline. It retries on EINTR and recomputes the remaining time from a steady clock each round, so a signal doesn't stretch the wait. If nothing arrived, the parent SIGKILLs the child. Either way it reaps the child with waitpid, also retrying on EINTR, so no zombie is left behind. A readable pipe that yields no byte, which happens if the child died before writing, counts as 'n'. Failure of pipe2 or fork counts as refusal rather than hanging.

A boolean can no longer carry the result, because the caller needs to tell "refused" apart from "silent" to explain itself. x11Answers therefore returns an X11Answer of Accepted, Refused or Silent, and takes the wait as a parameter defaulting to kAnswerWait. The header sets that to three seconds: a forwarded server on a slow link answers within a second, while a silent one never does. The constructor takes the wait too, so tests can shorten it, and stores it in m_answerWait.

Both paths in probe(), the explicit "xcb" entry of the requested platform list and the fallback when only DISPLAY is set, used to fetch x11Name() and call x11Answers separately. I am folding that into x11Usable(QString*), mirroring the existing waylandUsable. It fills in the name and, when the server is silent, appends "(no answer within N s)", with N computed from the wait in seconds. The fallback keeps that name in a local variable, so the "named" list used for the unreachable message carries the explanation as well. In the fallback the function is still called only when DISPLAY is non-empty, and an empty display still returns Refused straight away.

Forking from a process that may already have threads is acceptable here. The child only calls into xcb, writes its byte and then exits through _exit, so it runs no atexit handlers and flushes no Qt state. The display name is converted to local 8-bit before the fork, so the child does no QString work.

Tests have to pin down each way of going silent, each bounded by a short wait. One is a TCP listener on 127.0.0.2 that accepts and never replies. Another is an abstract Unix socket at an unused display number, since xcb tries that first for ":N". The third is a listener with a backlog of zero whose single queue slot is already filled, so further connection requests get dropped. Each should come back Silent within roughly the wait, and the outcome's display text should carry the note. A refused port should still be reported as Refused, quickly.